Screen readers give no useful name for most controls in the search window. Option buttons and text boxes inside the filter frames are read without their frame's caption, so the reader cannot tell which "以下" belongs to attack. The drop-down lists have no caption at all. Every control on the monster and magic pages needs a spoken name, and the drop-down lists need a visible hint as well.

Right now frmMain builds both pages and sets up the tab order, but it never gives a control an accessible name. A bare radio button such as optAP(1) says only its own caption. A combo box like cmbMazoku has no caption, and on Linux Qt names a combo box by its current entry, so the reader hears a value and never learns which filter it is. I'll add one step after setTabOrder() in the constructor. The four lists get a fixed name, and that same text also becomes their accessible description and their tooltip, so the name still reaches the user when Qt speaks the current entry instead. Each direct child of the frame group boxes gets the frame title as its name. When the child is a QAbstractButton, its own text follows after a space. The four list and detail views get explicit names.

The layout test should walk every control on both pages and collect any that lack an interface or return an empty Name. That list must be empty. It should also pin one exact composed name, "攻撃力 以下" for optAP(1), and the cmbMazoku description and tooltip.